When the microphone device is listed but refuses every stream it is asked for, nothing checks how the capture thread reports that. The user should see the program's own lines, first that it is initializing the default input and then that building the microphone stream failed. They should not see a claim that a stream is active, nor the messages ALSA or JACK print around it. The thread should also end and close its audio channel. Separately, when a capture test fails today its diagnostic text can vanish into the stdout capture, and fixed timeouts do not suit slow machines.

The existing fallback test builds an ALSA configuration inline. It points a custom plugin type at `VELAMOR_ALSA_PLUGIN`, makes it `pcm.!default` at 48 kHz, stereo, S16_LE, playing a raw file, then sets `ALSA_CONFIG_PATH` and aims `PULSE_SERVER` at a nonexistent socket so ALSA's pulse hook stays out. It wraps the run in gtest's internal `CaptureStdout` and asserts with `ASSERT_EQ(rx.recv_for(10s, chunk), ...)` before the capture is ever collected. If that assert fires, the test returns early with stdout still redirected. The failure message and everything the thread printed disappear, and the thread is never joined.

I want a second scenario next to it: a device that opens but fails at prepare. The program should print "[audio] Initializing microphone input device: default" and then "[audio] Failed to build microphone stream (default)". It must not print "stream active". Whatever the audio libraries write, on stdout or stderr, must stay off the terminal. So I pull the config writing into a helper that takes the raw file plus extra configuration lines, and pass "fail_prepare 1" for the new case. Whether the test plugin already honours such an option still needs a look. If it does not, the plugin has to learn it. The existing test then calls the same helper with no extras, so its setup stays identical.

For capturing output I move to the shared capture helper the other audio tests are adopting. It can hold stdout and stderr together and hand both back through `take()`. The new test needs stderr, because JACK and ALSA chatter typically goes there. In the old test I stop asserting inside the capture window. I record whether the first chunk arrived, skip the two-second collection loop if it did not, stop the run, join the thread, take the output, and only then `ASSERT_TRUE(arrived) << out`. The thread variable becomes `capture_thread` so the capture object can take the plain name. The first-chunk wait goes through `testing::scaled(10s)`, matching the other files, so slow runners get proportionally more time.

While stdout is captured I cannot read it to learn when the failure has been reported. So I wait on the log file instead. I scope `TMPDIR` to the temp dir so `log_file_path()` lands somewhere private. Then I poll until the file exists and contains the failure line, with a 10s limit and a 50ms step. Existence is checked with an error_code overload so polling never throws. The raw file is 192000 zero bytes, one second of silence at this format, which is enough for the plugin to have something to point at.

Edge cases: the thread may exit on its own after the failure, so resetting the run and joining must be harmless either way. The channel should then read as Closed even with a zero timeout, which is how I confirm the thread gave up rather than idling. Restoring `set_audio_source("")` happens after taking the output, as in the existing test.

The test pins four things: both program lines appear on stdout with their newlines, no "stream active" appears, `audio_library_line` finds nothing across stdout plus stderr, and the channel ends closed. If the report never shows up, the assertion prints both captured streams so the cause is visible.